The E57 reader, the LAS reader and the cloud file checker each open their input with their own copy of the same routine. Each copy opens the file non-blocking, stats it, rejects directories and anything that is not a regular file, and takes the size. Keeping these copies in step is error-prone. I want one shared way to open a regular file and get its size, with the same errors reported as today.

Right now readE57File calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK so that a pipe with no writer does not block. It then calls ::fstat, fails with "is a directory" or "not a regular file", and reads the size from st_size. The LAS reader has the same block. The cloud checker repeats it with a hand-rolled Closer and its own error wording. I am moving this into file_reading: openRegularFile fills a FileDescriptor, the size and an errno value, and returns an OpenFault. The E57 and LAS readers keep one kCannotOpen status and turn the fault into text through openFaultText. The cloud checker switches on the fault so it can keep its "cannot be opened (...)" and "cannot be examined (...)" wording. Returning errno as a value avoids depending on errno still being intact after the helper returns.

After this the E57 file no longer needs fcntl.h, sys/stat.h or unistd.h. I still need to check that ssize_t and any read calls later in the file come in through file_reading.h. Tests should cover a missing path, a directory, a FIFO (which must not hang), and a regular file whose bytes_total equals its size. In each of the first three cases the E57 reader should still return kCannotOpen with sensible text.